The relationship editor's four buttons are disabled and do nothing: automatic relationship, export, import and print. Users have to fill in every code by hand and cannot carry relationships over to the next exercise or print them. All four buttons should work, and the file prompts for export and import should be testable without a real dialog.

Right now the constructor disables BitRelacionar, BntExportar, BntImportar and BntImprimir, with a comment saying these features are not part of the program yet. I am giving each one a click handler and connecting it through userAction, the same way btnOK and the others already go, so that errors reach the application's handler. Automatic relationship only fills codes that are empty. If the catalogue is missing, it shows the existing "Quetral está desatualizado!" message and changes nothing. After a bulk change, the grid needs the refresh that LimparTodosSIOPS1Click already does: repaint the codes and select the first row. I am pulling that into codesChanged so the clear and the import can share it.

Export and import need a file name. Calling QFileDialog directly would block tests, so I am keeping a FileChooser std::function member that defaults to the save and open dialogs and can be replaced through setFileChooser. When the user cancels, the chooser returns an empty string, and then nothing is written and no message is shown. Tests should check the title and filter passed to the chooser, the cancel path, and exporting on one exercise then importing on the next. For automatic relationship they should check that only empty codes get filled and that the first row is selected afterwards.